When many workers ask for the same host name at once, each one queues its own name look-up behind the others on the resolver's few threads. The time limit starts when a worker asks, not when its look-up starts. A look-up that would answer well within the limit can therefore still fail, because it spent the limit waiting behind duplicates of itself. The same name is also looked up again and again. Workers asking for one name and port should share a single look-up. The limit should count from when that look-up starts, so a slow queue does not turn a good name into a failure.

Today `resolve` builds a fresh `Lookup` for every call that is not a numeric address and submits it to `resolver_pool()`. It then waits on that look-up's condition variable until `deadline`, which is `Clock::now()` plus `resolve_timeout_ms`, taken at submit time. The pool has only a few threads. With many callers for the same name, the queue fills with identical jobs. The ones near the back spend most or all of their allowance waiting, and they give up before a thread even picks them up. Each job still runs to completion afterwards and takes a thread while doing so, which makes the backlog worse.

I want one look-up per name and port, shared. I'll keep a process-wide map from a key built from host and port to a `shared_ptr<Lookup>`. A caller who finds an entry waits on it, and only a caller who created the entry submits it. The map is guarded by its own mutex. It is allocated with `new` and never freed, because pool threads outlive `main` and must not touch a destroyed static. If the entry's `fn` differs from the caller's, I replace it. Tests swap in their own resolver, and a cached answer from a different resolver must not leak into them. Successful answers stay in the map for the life of the process. A look-up that fails, comes back empty, or is abandoned on timeout is removed, so the next caller asks again. Removal only erases the slot if it still holds the same look-up, so a newer entry is never dropped by mistake.

For the timing, the pool thread records `started` and `start_time` under the job's mutex before it calls `fn`, and it notifies waiters. A waiter's deadline is then `start_time + timeout` once the look-up has started. I could simply drop the limit while the job is queued, but a stuck queue would then hang callers forever. So a look-up still unstarted after twice the timeout, counted from this caller's arrival, is given up and forgotten. The deadline is recomputed on each pass of the wait loop, because `started` can flip while the caller waits.

Some edge cases need care. If `submit` refuses the job, I forget the entry and resolve inline as before. Otherwise other callers would wait on a job nobody runs. When the network stop is raised I just return false and leave the entry alone, since the look-up may still finish and be useful to others. I unlock the job mutex before calling `forget`, so I never hold a job lock while taking the table lock. Because the result is now shared, I must copy `addresses` into `out` rather than move them out. Moving would empty the answer for every later caller.

Other code probably needs no change, since `resolve`'s signature stays the same. It is worth checking that nothing relied on each call running the resolver function afresh, for example a test that counts calls across cases.

The test should set a resolver that sleeps 400 ms and counts its calls, with a 1 s limit. It should start many workers for the same name at once and require that every one succeeds and that the resolver ran exactly once. Under the old behaviour, the queued duplicates would probably push later callers past their limit.